Web views can only fetch documents over HTTP, so a document that has already been downloaded to disk, such as a roster, cannot be shown from its local copy. Paths need to turn into "file://" URLs that survive spaces, non-ASCII bytes and characters like "?" or "#". Both the headless and Qt web backends must recognise such URLs and get back the exact path, so local documents open the same way remote ones do.

Today the web backends take whatever URL they are given and hand it to the HTTP layer (httpGet in the Qt backend). A local path pasted into a URL would break on spaces, "%", "?" or "#", and nothing turns a URL back into a path. I want a pair of static helpers on Files, next to join and safeFileName. One builds "file://" plus the absolute path, leaving letters, digits, "-", ".", "_", "~" and "/" alone and writing every other byte as uppercase %XX. The other accepts only "file://" followed directly by "/", so a URL with a host is refused rather than guessed at. It decodes %XX in either case, keeps a "%" that has no two hex digits after it as a literal character, and stops at an unescaped "?" or "#". If decoding produces a NUL byte, it returns nothing, because such a path cannot reach the file system intact. Percent-encoding by bytes, not characters, keeps UTF-8 names stable without any locale logic.

Beyond this file, the header declares both functions. The headless backend reads the file (and refuses a directory). The Qt backend reads the file in place of httpGet and builds its result with status 200. Tests should cover round trips of paths with spaces, "%", "?", "#" and multibyte names. They should also reject "http://…", bare "file://" and "file://host/…", reject "%00", and check that a query or fragment is cut off and that lowercase hex decodes.